The quorvine script tests and the kelvard script tests each spell out the same refused-command loop. Each one builds a script from --set values and an optional --apply file, runs it on a game directory with and without the game's file, and checks status 2, the exact fault lines on standard error, nothing on standard output and an unchanged folder. The two copies can drift apart, and any new scripting program would need a third. The check should live in one shared place so every program's refusals are tested the same way.

Today RefusedChangesWriteNothing in the quorvine tests declares its own Case struct with assignments, file and faults. It loops over with_names true and false. Each pass writes RACE.NM from sample_names when asked, pushes Source::set changes for each assignment, and writes names.txt in a separate temporary directory when the case has file text, adding a Source::apply change for it. It then changes into that directory, runs, and checks status 2, exact stderr, empty stdout and unchanged folder contents. The kelvard test is the same loop with house.cfg and write_game(dir, house_rules()). The only real differences are the program's run function, the --apply file name and how the game file gets written.

So I want to move the loop into the shared script-running test support, next to setting and applying, as a template over the Script type. It takes the program's run_script pointer, a list of refusal cases, the file name and a callback that fills the game directory. A callback fits better than a bool or per-program branching because each program writes a different file with different sample data. Taking the run function as a pointer with the full signature lets the helper call run_script(run, script, dir) without knowing the program. The case struct moves there too, so each test keeps its table unchanged and only the container type changes. The local Source alias becomes unused in both files, so it goes.

The support header now needs gtest, functional and vector. The helper must keep the details that matter: it runs both with and without the game file, the apply file sits in the current directory rather than the game directory, and the folder is compared before and after. The existing tables then pin down the same behaviour as before.